Today a serial flash or erase job works out the unit's bridge just before its opening line, but the rest of what the session needs to reach the unit is probably looked up again further down, from the listings or the bridge layer. The unit should be resolved once, before the job starts, and that result used throughout. The opening line should still name the bridge when there are several to choose from, and a resolution failure should still be reported after that line. The image-acceptance choice passed to a DFU flash should live with the firmware-image code, not with the serial worker.

Right now flash_job ties the bridge in choose_bridge by writing into a mutable UnitAccess the tie that bridge_for_unit returns. It keeps the tie's lines and any failure, and replays them after the opening line. Everything else the session needs, such as the controller, other_connection, stop and env, is probably found again lower down. I want a single resolve step in flash_worker, resolve_unit, that returns a ResolvedUnit. The job then keeps that value, with its lines and failure, in one Resolution object whose replay logs the lines and then rethrows the failure or hands back the unit.

The start lines need the resolution to name the bridge, so they can no longer be public functions taking only the request. I am dropping flash_start_line and erase_start_line from this header and making them internal. When resolution failed, they fall back to request.unit.bridge. The where helper then takes the port and an optional tie rather than a UnitAccess. ImageCheck and ImageRefused move out of flash_worker into a firmware image header, so run_dfu_flash takes firmware_image::ImageCheck, and callers that relied on the removed start-line functions need updating. Tests should pin three things. The opening line names the bridge only when it is among several. A resolution failure is reported after the opening line, with the tie's lines. The unit is resolved exactly once per job.